When a stream's /Length is missing or wrong, the reader cuts the stream data at the first "endstream" it finds after the data begins. If the data itself contains that word, the stream comes back truncated and whatever follows fails to parse. The reader should recover the full stream data in such files, so that damaged but otherwise readable PDFs keep their content.

Today parse_object trusts the declared length only if it resolves and endstream_follows confirms it. Otherwise it calls find_stream_end from the start of the data and takes the first hit. Binary or text content can contain "endstream", so the first hit may fall inside the data. The keyword that really ends the stream is normally followed, after white space, by "endobj". My plan is to walk the candidates in order. For each end that find_stream_end gives, I locate the "endstream" at or after it, skip white space with skip_white_space, and accept the end if "endobj" comes next. If not, I search again past that keyword.

If no candidate is followed by "endobj", I fall back to the first end found, which keeps the current behaviour for streams that are only slightly malformed. I cap the loop at 64 tries so a hostile file with many repeats cannot make the scan slow. The repair report and the declared_text message stay as they are. Tests should cover a stream with no /Length whose data contains "endstream" and check that the whole data is returned. They should also cover a case with no following "endobj" and check that the first-end fallback is used.